The gradient editor's load and save buttons, and file dropping, handle only our own Velumbra .grd file. Users want to bring in gradients from other tools: the other program's .grd packs, GIMP .ggr, SVG and CSS. They also want to save into those formats by picking the type in the save dialog. A file holding several gradients should let the user choose which one to load. A failed load should say why it failed, not just that it failed. If saving adds an extension and that file already exists, the user should be asked before it is overwritten.

Today there is one filter list, kFileFilter, with two entries: "Velumbra file(*.grd)" and an all-files entry. Both the load and save dialogs use it, and kDefaultExtension is "grd". On failure the user sees only kLoadFailed or kSaveFailed. The dialogs and the messages both assume a single file format, so other formats need new text in both places.

I will split the filter into kLoadFileFilter and kSaveFileFilter, because the two dialogs mean different things. On load, a file is recognised by its content, not its extension. That lets the first "*.grd" entry cover the other program's 8BGR packs too. I add an entry for all supported files, "*.grd;*.ggr;*.svg;*.css;*.txt", plus one entry per format. CSS also accepts *.txt, since people often keep CSS snippets in text files. On save, the selected entry decides the format that is written (SaveTargetFor), so each entry must map to exactly one writer. The save CSS entry is therefore plain "*.css", and the list has no aggregate entry. I could have kept one list and guessed the output format from the typed extension. But the dialog's type index is already there and is explicit, so choosing by extension would mean more guessing. kDefaultExtension stays "grd". Both lists keep the same shape: label, pattern pairs, ending with a second NUL.

Failed loads get a second line, joined to kLoadFailed by "\r\n", with one string per cause. The causes are: the file could not be opened or read, the file is too large (the message says 16 MiB), the file is not in a supported format, and memory ran out. There is also a case where the format is recognised but its content cannot be read. For that case the message is a format name followed by kContentUnreadable. That needs names for Velumbra, 8BGR, GIMP, SVG and CSS gradients. Building the message from a name and a shared suffix avoids five near-duplicate sentences.

Two new interactions need text. First, when the save path gets an extension added after the dialog closes, the dialog never asked about overwriting. So if that file exists, a prompt shows the path followed by kReplaceQuestion. Second, formats like .ggr packs or SVG files with several gradients need a chooser with a title, a prompt, OK and Cancel. Cancelling probably leaves the entry unchanged. Dropped files go through the same loader, so the chooser appears there as well. The drop-handling declaration says a failed drop still shows no message.

All of this is Shift-JIS text with the Japanese written in comments beside it. I keep each comment matched to its bytes so later readers can check them. The strings are inline constexpr in namespace ui_strings, which the tests include directly.

Tests should pin down behaviour, not copies of the strings. The save-dialog test should compare the combo-box labels against those parsed from kSaveFileFilter, using a helper that walks the NUL-separated pairs. That way the list can change without the expected strings being updated by hand. The failed-load test should expect kLoadFailed plus "\r\n" plus kUnknownFileFormat for junk content, and the entry should stay unchanged. Further tests should load each foreign format, check that the chooser is used for multi-gradient files, and confirm the replace prompt after an added extension. Since drop tests are now needed by more than one suite, the drop-handle builder probably belongs in a shared test header.